Callers often need the number of rows in a table whose column equals one specific value. Today the only route is to build an equality predicate and count through the general row-counting path, which resolves the predicate and goes through index selection even when an index on that column could answer directly. When the key is absent, that work finds nothing. I want a direct way to count rows matching one column value that uses the column's index when there is one. Results, errors and budget charges must match the general count exactly.

Right now `count_table_rows` sends everything through `visit_matching_rows`. That function takes the storage guard, resolves the predicate's columns, asks `select_rows_by_index` for candidate addresses and, if it gets some, loops over them. Each candidate is charged as a scanned row, read with `read_row_version`, and handed to `offer_row`. Otherwise it walks the whole table chain. A single-column equality count therefore pays for general predicate handling. It also builds the predicate and resolves its columns even when the index would show at once that no row holds the key.

I plan to lift the candidate loop out of `visit_matching_rows` into a helper. It takes the positions, the candidate span, the snapshot, the budget and the keep callback, and its contract says the caller must hold the storage guard. `visit_matching_rows` then calls it with unchanged behaviour. A new counting entry point calls it too, after probing the index itself. I prefer this to duplicating the loop, which would let the budget charging and row reading drift apart between the two paths. I also prefer it to adding a shortcut inside `visit_matching_rows`, which would put an equality special case into the general visitor.

The new function looks up the table, finds the column's index and checks that the column is actually one of `table->columns`. If there is no index, or the column is not named, it falls back to `count_table_rows` with an equality predicate and no snapshot. That keeps the existing errors for unknown columns. When the column is valid, resolving the predicate cannot fail. So probing with `probe_index` first does not change which error comes back, and as I understand the index selection path it does not change the charges either, though that still needs a check against `select_rows_by_index`. If the probe returns no addresses, the count is zero and no predicate is needed. Otherwise I resolve positions and visit the candidates at `db.clock`, the same snapshot the fallback gets from `value_or`. The predicate is still evaluated on each row, because candidates can include versions that are not visible at the snapshot.

Edge cases: an index entry for a column the table no longer names goes to the fallback, not the fast path. A missing table still fails in `find_table`. The guard is held across both the probe and the visit, as in the general path, and the fallback takes it only inside `visit_matching_rows`, so it is never taken twice. I need `<algorithm>` for `std::find`. The declaration has to go in the header, and existing callers that count by equality could probably move to the new function.

Tests should compare the new count against `count_table_rows` with the same equality predicate. They should cover an indexed column with several matches, including rows whose versions are not visible. They should cover a key nobody holds, which returns zero, an unindexed column, and an unknown column, which must give the same error as before. They should also check that budget consumption is identical on both paths and that a tight budget fails at the same point.